The browsing tab's code is hard to read and maintain. Its widget members carry cryptic, inconsistent names such as m_AdvPanel1, m_pnAddress, m_edURL, m_wb and m_SliderOnOff. Its command methods are named after the buttons that trigger them (btnGoClick, btnbackClick, btnHideURLBarClick, wbDocumentComplete) rather than after what they do, and LoadWebResource breaks the lower-camel convention used elsewhere. Members and commands should have plain, descriptive names that say what each one is or does. Nothing the user sees or relies on should change: widget object names, accessible names, shortcuts and behaviour all stay as they are.

Today the tab builds a tool strip (m_AdvPanel1) that holds a hidden address frame (m_pnAddress) with a line edit (m_edURL) and a GO button (m_btnGo). The strip row below it has capture, stop, back and next buttons, an OnOffSwitch for auto mode (m_SliderOnOff), and a free-floating button at the right edge that shows or hides the address bar (m_btnHideURLBar). Below the strip sits a QWebEngineView called m_wb. The public commands wired to these buttons through m_host.command are btnGoClick, btnbackClick, btnnextClick and btnHideURLBarClick, and the documentComplete slot is wbDocumentComplete. None of these names tells a reader what the thing does. wbDocumentComplete, for example, only forwards to showPageAddress. btnnextClick actually goes forward in history.

The fix is a pure rename. I want names that describe role. m_toolPanel, m_addressPanel, m_addressBox, m_goButton, m_captureButton, m_stopButton, m_backButton, m_forwardButton, m_autoSwitch, m_hideAddressButton and m_browser cover the members. goToAddress, goBack, goForward, toggleAddressBar and showCompletedAddress cover the commands. LoadWebResource becomes loadWebResource to match the rest of the class. The header's declarations and member list change in step with the source. The same clean-up is going on in the main window and the results tab, so the project ends up consistent.

One thing I deliberately leave alone is every setObjectName string: "AdvPanel1", "pnAddress", "lblURL", "edURL", "btnGo", "btnNewCapture", "btnStop", "btnback", "btnnext", "lblAutoMode", "SliderOnOff", "btnHideURLBar", "wb" and "TbResult". Those strings are probably what stylesheets select on, and possibly what tests or other code use with findChild. Renaming them would quietly break styling or lookups with no compiler error to warn me. Accessible names, tooltips and placeholder text also stay exactly as written, so screen readers and users see no change. Only C++ identifiers move, and those are checked by the compiler.

Behaviour must not shift, so I keep every statement's logic intact while swapping names. goToAddress still rejects non-address text with a status message and reselects the box. setUrlBarShown still resets the text to m_pageAddress only when the panel goes from hidden to shown. showPageAddress still avoids overwriting the box while it has focus and is modified. The event filter still watches the tool panel's resize to place the hide-address button. The context-menu lambda still reads lastContextMenuRequest from the view. I have to be careful that each occurrence of the old name becomes the matching new one. Swapping m_backButton and m_forwardButton in the connects, for instance, would compile and still be wrong.

Because the renamed methods are public, anything outside the tab that calls them needs updating. That includes whoever calls LoadWebResource, probably the main window when it shows the start page, and any test that invokes btnGoClick or btnHideURLBarClick directly. Those call sites still need a look, and a full build will catch any I miss. Nothing should depend on the private member names beyond the class itself.

A test should pin down that the refactor is invisible from outside. Finding children by the old object names ("edURL", "btnGo", "btnHideURLBar", "SliderOnOff", "wb") still has to succeed. Clicking the hide-address button toggles the address frame. Entering non-address text and pressing Enter keeps the bar visible with a status message. A valid address navigates and hides the bar. Ctrl+L and F6 still focus the box with its text selected. The auto-mode switch still reports autoMode() as checked by default.